The GUI test harness can reach the running windows but has no way to get at the model, selection and view state they now hold. The windows no longer read the global store, selection and view. Tests need that shared state to set up cases and check results.

The windows are moving off the global TheStore(), TheSelection() and TheView() accessors. TGLW now takes a WindowModel reference at construction and builds its GLView from that model's Store, Selection and View. In the test harness, RunningApp exposes viewer() and panel() through the windows struct, and a test that still used the globals would be looking at state the windows no longer touch. The windows struct probably already carries the model as a pointer named model, which is how it gets handed to TGLW. That is worth confirming before I rely on it.

I am adding three small accessors next to viewer() and panel(): store(), selection() and view(). Each one dereferences windows.model and returns the matching member. This is simpler than keeping a second WindowModel in the harness, and it guarantees tests see exactly what the windows see. The accessors need the window_model header. Every existing GUI test that still calls the globals has to switch to these accessors. A test should pin down that after OpenModel, store() holds the loaded model and selection().ModelLoaded is true.